The agent tests put single-statement loop bodies on the same line as their `for` header, for example a polling loop that calls `frames(1)` until a position or state changes. One long `enter(...)` call is also wrapped at an odd place. This is out of step with the formatting style used elsewhere, and it makes these loops harder to read and to set breakpoints in. Please bring this test file into line with the project's formatter output, with no change to what any test checks or how it behaves.

The test file has several polling loops written as one-liners. In `HoldingUpMakesAJumpLastAboutTwiceAsLong`, the waits for the agent to leave `FLOOR` and to land again each keep `frames(1)` on the header line. The same form appears in the burn test's wait on `lasting->alive`, in `CombosCastTheirSpells` where each input is fed through `enter`, in the lightning test's three loops, and in the teleport test that calls `a->run()` fifty times. The lightning test also breaks its `enter` initializer list after the second `FORWARD`, leaving `AgentInput::DOWN` alone on the next line.

These layouts probably come from edits made without running the formatter, or from an older configuration. The configured style seems to keep loop bodies on their own line and to wrap long calls by first moving the whole braced list after the opening parenthesis. I could add braces or pull the polling into a helper, since the pattern of stepping frames until a condition changes repeats a lot. I am not doing that. This is a formatting-only pass, and a helper would change how the tests are structured and how they are reviewed. I just want each body on its own indented line without braces, and the `enter` call reflowed so the list sits on one continuation line.

The risk is small but real. Moving a body to the next line must not change which statement the `for` controls. Each loop has exactly one statement, and the statement that follows (`Agent::delete_all()`, the `EXPECT_` checks, `ASSERT_EQ(picture(a), 119)`) stays outside the loop. The counters also have to keep their exact meaning. `n` and `held` are declared before their loops and read after them: the 200-frame guard on the jump loop and the expectation `held == 30`. So the loop headers themselves do not change, including the caps of 20, 200, 5000 and 100 and the conditions such as `picture(a) != 119`. The lightning input sequence must keep the same five inputs in the same order, with `none()` still in the middle.

Other test files in the project may have the same one-line loops. If the formatter is being applied across the project, those files would get matching changes. For this file the goal is that running the formatter afterwards produces no further changes.

No new test is needed, because behaviour is unchanged. The existing checks serve as the guard. The jump test's hold-versus-release frame counts, the burn state and team after the lasting creature dies, the combo states and the summoning frame, the lightning charge of 30 frames and strike of about 24 frames, and the teleport positions should all pass exactly as before. A formatter check in CI would then keep the file from drifting again.